Encoding a sheet picture to PNG costs too much time on large sheets. Most scanlines are blank or gridline rows identical to the row above, yet the encoder still converts each one to RGB bytes and searches it byte by byte for repeats, both to the left and upward. I want such rows to cost next to nothing. This must hold whether or not the row above is within the compressor's reach, which it is not for very wide images. The output must still read back to exactly the same pixels, and the checksum must stay correct.

Today `compressed` walks every row the same way. It calls `rgbBytesOf` to turn the QImage scanline into RGB bytes, then hands the row to `compressRow`. At each position `compressRow` measures both a repeat of the pixel to the left and a repeat of the row above, then emits a literal or a match. Only the checksum step skips repeated rows: it compares the converted `row` against `above` and reuses `rowChecksum` when they are equal. So even a row identical to its predecessor pays for conversion, for two repeat searches at every step, and for a full vector comparison.

I can tell that a row repeats before converting anything. A `memcmp` of `constScanLine(y)` against `constScanLine(y - 1)` over `width * sizeof(QRgb)` bytes answers it directly. If the source pixels match, the converted bytes must match too. That leaves three cases. When the row repeats and `reachesAbove` holds, I write the filter byte and then back-references at `rowDistance`, in pieces of at most `kMaxMatch`, without reading any bytes. When the row repeats but the row above is out of reach, `above` already holds the same converted bytes, so I compress those with no row above. In both repeat cases `rowChecksum` is left as it is and `above` is not swapped, so it keeps describing the current row. Only a row that differs gets converted and checksummed, and then swapped into `above`.

The piecewise matches need one guarantee: the final piece must never be shorter than `kMinMatch`. Rows are whole pixels, so a static_assert that `kMaxMatch` is a multiple of `kBytesPerPixel` and that `kBytesPerPixel >= kMinMatch` covers it. `std::memcmp` probably also needs `<cstring>` to be included.

Inside `compressRow` there is a smaller saving of the same kind. If `up` already reaches `limit`, no left match can beat it, so I measure `up` first and skip the left search in that case. I also let `up` win when the two lengths are equal (`up >= left`). Either choice encodes the same bytes, so this is only a preference for the row above. I could have kept the old converted-row comparison and only skipped the search, but that would still pay for conversion and for a full comparison of converted rows. Comparing raw scanlines is cheaper and decides everything up front.

The tests should pin down exact read-back for repeated rows both in reach and out of reach. The existing sizes cover wide rows only over a few lines, so I am adding an image 11000 pixels wide and 30 rows tall. Its many identical rows lie beyond the reach of the row above, so it exercises both the out-of-reach repeat path and the checksum carried across skipped rows. The 700-by-90 case keeps the in-reach path covered.